Hashing a very large number of small files is slower than it needs to be. Every file allocates a fresh read buffer of the full chunk size and a new string for its digest, even when the bytes fit easily. Per-file work should reuse memory across files, so that hashing a million small files does not cost a million large allocations.

Today every filereader constructor allocates hashwrapper::fileChunkSize bytes for each ring piece, with one piece when not overlapping. The Piece struct owns that memory through a unique_ptr. digestOfOpenFile builds a new reader for each file, so each file pays for at least one large allocation and its release. I want the constructor to take an optional caller buffer for the first piece. Piece then carries a raw bytes pointer next to an owned unique_ptr, which is set only when the reader allocates the piece itself. Every place that used bytes.get() switches to plain bytes, in next() and readLoop(). The hashwrapper keeps one readBuffer and allocates it lazily, the first time a file is hashed.

Only piece 0 borrows the buffer. The other overlap pieces still allocate, so the saving is mainly for small, non-overlapped files. The caller's buffer has to outlive the reader and must not be shared by two readers at once. That probably rules out using one wrapper from several threads, which needs a look. Alongside this, a digestOfOpenFile overload fills a kept string through finishDigestInto, and sha256 writes hex straight into it. Tests should check that digests are unchanged with and without a supplied buffer, in both overlap modes. They should also check that a cancelled run leaves the digest empty.